Saving and loading the game record has several weak spots. A load or save waits up to several seconds for another game's lock, which freezes the window, and the caller cannot tell a busy lock from a folder that cannot be locked at all. Links are followed whoever made them, so a link another user left could make the game rewrite an unrelated file. A huge or corrupt record file is read to its end. Loads and saves should stay quick, links should be trusted only when their owner is, and record reads should be bounded.

Today `followLinks` walks any chain of links, up to as many hops as the system allows, and reports failure only as an errno in `int& error`. `FolderLock` takes a flock-style lock on the folder, shared for loads and exclusive for saves, and waits a fixed patience of five seconds. If that runs out, `held()` is false and `error()` holds EWOULDBLOCK, but callers just carry on. `readRecord` reads the file through `DescriptorBuffer` until end of file, however long the file is.

The five-second wait is the clearest problem: a game stopped in the middle of its save freezes every other game's window. I want the caller to choose the patience, so `FolderLock` takes a `std::chrono::milliseconds`. The game side can then pass a short wait for loads, where reading without the lock is acceptable because a save replaces the file whole or rewrites it in place in a moment, and a somewhat longer one for saves. A save that times out does not fail the play; it keeps the play waiting for a later save. To support that, the caller needs `busy()`, true when the lock is not held because another holder kept it, as distinct from a folder that cannot be locked at all. For link following, I restrict which links are trusted. A link is followed only if this user owns it or the owner of the folder holding it does. Otherwise another user's link in a shared folder could send a save to any file this user may write. Refusing a link is not an errno, so the out parameter becomes a `std::string` describing why: the system's words, or which link was refused. The loader's `mUnreadableReason` can then take that text directly instead of calling `strerror`.

For reads, a record is ten values, a few dozen bytes. I cap reads at 64 KiB with `kMaxRecordBytes`, and `DescriptorBuffer` gets a byte limit and counts line feeds. A file that hits the cap is reported as not read whole from the line where the cap falls, instead of being read through gigabytes of blank lines. A related edge case is the in-place rewrite: a shorter text is padded with line feeds before truncating, so that a rewrite interrupted before the truncate still reads cleanly.

Tests must cover a filesystem that refuses hard links when a kept record needs a second name, so I add `setHardLinkForTests`, with nullptr restoring `::link`. Tests should pin down several cases: a held exclusive lock making a save report busy within its patience, with the play kept and written later; a load going ahead unlocked; a link owned by another user in a folder that user does not own being refused with a reason naming it; an oversized file being read only up to the cap; and a refused hard link on the keep-old path.